Our test and benchmark fixtures use component names such as "zor_f555w" and file names like "abc_f555w.fits" that read like real instrument filter identifiers. They should use neutral invented names, applied the same way in every test, benchmark and round-trip program, so the fixtures clearly don't depend on any real filter set. The tests should check exactly what they check today.

The ToolTableOnStandardOutput test builds two rows, writes the tool table to standard output and compares the result with an expected string. That string is built with pad() at fixed widths of 26, 18, 50 and 68 characters. The first row currently uses "zor_f555w" and "/data/zref/abc_f555w.fits[throughput]". I'm replacing "f555w" with "amber" in both the input row and the expected text. If only one side changes, the test fails on a mismatch that has nothing to do with the writer.

"amber" has the same five-character length as "f555w", so both the component name and the path keep their length. They still fit their 18- and 50-character columns, and the padding arithmetic doesn't move. That keeps the test about formatting and not about the new names. The same substitution has to land in the FITS tool fixture, the round-trip program's name array and the round-trip test rows. In the column-choosing benchmark, "f814w" and "f1042m" also need placeholders; I'm using "coral" and "indigo", and "zor_amber_err" keeps the suffixed variant. A repo-wide search for "f555w", "f814w" and "f1042m" should confirm nothing is left. The test should still assert the exact byte-for-byte output.